The gallery's card photos call a host's store subclass on a global queue, through a covering-size read that host code may override. A host's store may expect to run on the main thread, so that is not acceptable. A host's store should be read on the main thread, and only the kit's own store should be decoded in the background. Those background card decodes should also yield to a photo the user opens.

Right now `CardPictureLoader::show` goes to the cache first. On a miss it always sends `decode` to `platform::dispatch::global()` at the default quality of service, and `decode` calls `store.getPictureCovering`. That method is virtual, so a host's subclass can override it, and its code then runs off the main thread even though the host's way of keeping photos probably assumes the main thread. I'm making `getPictureCovering` the kit's own non-virtual read and adding a way to tell the kit's store apart from a host's (`isKitsOwnStore`). In `show`, a host's store is decoded at once on the main thread and the picture is set directly, with no request returned. In `decode`, the host's store goes through its virtual `getPicture`, and the result is still brought down to card size by `stillForDisplay` and kept in the cache. The kit's own store stays on the background path, now at utility QoS so that opening a record comes first.

I'm branching on the store's kind rather than wrapping the host's work in a main-queue hop. A host's cost and threading are its own business, and the synchronous path is simpler. Anything that might throw is still caught. The header comments need rewording. Tests should check three things: a host subclass is read on the main thread via `getPicture`, the kit's own store still decodes off-thread, and a reused card never shows a stale photo.